If a program is killed while it holds the settings store's lock, its lock file stays on disk. The next save must take over that abandoned lock almost at once. It must not stall waiting for a writer that no longer exists, and it must not fail. Nothing verifies this today. A crash or forced quit should never leave settings slow or impossible to save afterwards.

The store's saves are serialised through a lock file next to the store file. I still need to check how Store takes that lock: whether it uses QLockFile with its stale-lock detection, and how long it is willing to wait. QLockFile records the owner's process, so a lock whose owner is dead can probably be recognised as stale and taken over. Waiting out a generic stale timeout would instead make the next save hang. I want a test that pins the fast path down. Faking a lock file by hand would depend on QLockFile's internal file format, so a real process that takes the lock and is then killed is more honest.

I'll give the aux_store helper a "holdlock" mode. It locks Store::filePath() plus ".lock", prints "locked" and sleeps forever. The test first saves, so the store exists. It then starts the helper and waits for the "locked" handshake to avoid a race. Next it kills the helper and confirms the lock file is still there, which proves the scenario is real. Finally it times the next save, requiring it to succeed within 1000 ms and the new value to read back. The helper's path must match testEnv.storeFile(), which still needs checking.